The drop-down menus of menu buttons on tool bars are second-class. The speed menus draw their items with the commands' glyphs, texts and states, but a button's drop-down still shows a plain Win32 pop-up. It has bare strings and fixed flags, and its command function can only append raw items to an HMENU. A drop-down should look and behave like every other speed menu built from the same germ table. Its function should be able to fill it with the button's identifier, and the chosen command should execute the same way. Otherwise tool bar menus look inconsistent and each path needs its own handling.

Today TDropDownMenu::Open builds its pop-up with a local BuildPopup. It walks the germ table and appends separators, recursive sub-menus and strings carrying the germ's Flags, with no images and no enablers. It calls the function once with TButtonGadget::OpFillMenu and the raw HMENU. It tracks the menu with TrackPopupMenu and TPM_RETURNCMD, positioned at the button's bottom-left corner converted to screen coordinates. While tracking it sets TThreadState::GermMenuTracking so that window command-enable handlers stay out. It then runs the choice through the function with OpExecute, or posts WM_COMMAND to the main window. So the same germs produce two different kinds of menu, and the plain form is a reduced copy of logic TSpeedMenu already has.

TSpeedMenu::Execute already does the full job: it builds the menu, sends MenuAboutToShow, runs ExecutePopupMenu without posting, executes through the function and falls back to posting to the main window. What it lacks is a way to say which button opened it and where to anchor. I will split its tail into an instance method, ExecuteCommand, and have Execute call it. ExecuteCommand sends MenuAboutToShow with a button identifier when one is set and 0 otherwise, so the existing callers of Execute keep getting 0. Open then constructs a TSpeedMenu from function_, germs_, menuName_ and data_ on the window's handle, with PlaceBelow | AnchorLeft and an anchor rectangle. It calls SetButtonId(button.GetId()) and runs ExecuteCommand. I prefer this over teaching BuildPopup to draw glyphs, which would duplicate the owner-drawing and enabler code a second time.

For the anchor I convert both the top-left and bottom-right corners of the button's bounds to screen coordinates, not just the bottom-left point. The speed menu then knows the whole button rectangle and can probably avoid covering it if it has to be placed differently near a screen edge. I need to confirm how TSpeedMenu uses the anchor. The ordering around the loop stays as it is: release the capture, set open_, repaint the button, run the menu, then clear open_, stamp closedAt_ and cancel the pressed state. The menu object lives on the stack and is destroyed when Open returns.

Dropping the GermMenuTracking toggle needs a look. The speed menu's own enablers should decide item states, and I have to check that its tracking path keeps window command-enable handlers from overriding them, as the old flag did. The post fallback now goes through TApplication::GetApplicationObject instead of the gadget window's application, which is probably the same object.

Command functions written for OpFillMenu receive MenuAboutToShow with the TSpeedMenu pointer instead of an HMENU, so they must add items through the speed menu. The test helper that appended 709 through the HMENU has to be rewritten. Whether OpExecute and MenuExecute share a value is probably true but worth confirming. Alongside this, button tips should come from the function's MenuToolTip answer via TSpeedMenu::ToolTipText, and buttons with their own glyph resource should register it with TGlyphRegistry so menus show the same glyph for that command.

Tests should open a drop-down from a scripted bar that records the HMENU given by WM_INITMENUPOPUP. They should check that its items are the germs in owner-drawn form, and that the function sees MenuAboutToShow with the button's id and can add items. A choice should execute through the function or be posted to the main window when the function declines. For tips, they should cover the germ text without mnemonic or accelerator, a function override, a sub-menu germ, a doubled ampersand, and empty or missing germs.